Stepping the world to a new time only works as part of a scenario today. The world runs its ticks, but what moves cars between frames lives in the scenario player: placing scripted cars on their paths, applying path boost, sliding driven cars from last frame's pose to the new one, and letting writes lapse. Any other caller has to rebuild that logic and pass it in as a callback. I want the world to carry each car's kind of motion itself, so one call steps the match fully and the same way for every caller. Goals should also go onto the scoreboard through a single path.

Right now `World::simulateTo(t, placeCars)` runs the due ticks and, before each one, calls back into whoever stepped it so that caller can position cars. `ScenarioPlayer` owns everything that callback needs. It keeps the scripts through `scenario.cars`, a `boostPointsPassed` vector, a `placedAt` time, and a `MovedCar` list built from whichever cars joined after the scripted ones. `moveWorld` makes writes lapse by calling `resumeCourse` on each moved car, and on each scripted car whose script says `resumesAfterWrite`. Then it asks `world.ticksDue`, runs `simulateTo`, sets `world.match.time`, re-places the scripted cars, and puts the driven cars back where their caller left them. So the world can't be stepped on its own terms. `Car::coast` and `resumeCourse` are public only because the player needs them, and `matchEvents` is a public vector that callers have to drain by hand.

The root problem is where car motion lives. It belongs to the car. I'll give `Car` an optional `CarScript` course, which marks it as a car on a path, plus the state a driven car needs: its last frame's pose, a drive path for the ticks in between, and the target its caller set. `World::addCar(CarScript)` places a path car where its path starts, with the path's boost, so the player's setup loop shrinks to one call per car. I considered a smaller move: keep the callback and just move the helpers into the world. I rejected it because the split itself is the fault. A caller can't step the world without knowing the scenario rules, so the new `advanceTo(t)` takes no callback. `placeCarsAt` and `runTicks` stay private, and `coast`, `resumeCourse` and the placement helpers become private to `World` through a friend declaration. A const `path()` accessor lets readers tell the two kinds of car apart.

`advanceTo` has to keep the current order. First, writes lapse: every driven car resumes, and a path car resumes only if its script says `resumesAfterWrite`. A driven car seen for the first time takes its current pose as its last frame's pose. If ticks are due, each driven car's drive path goes from that pose to its pose now. I add the second point only when t is after the last frame's time, so a zero-length frame doesn't produce a degenerate segment. Then the ticks run. After that the clock reads t, and path cars that aren't coasting are placed at t unless they were already placed at t. A driven car snaps back to its caller's target only if ticks ran and it isn't coasting. Its last frame's pose becomes its current pose either way.

Boost from path points has to apply only after the car actually reaches a point, and each point only once. I'll do this with a per-car index over the points whose t is at or below the current time, skipped while the car coasts. That way pickups and boost events still change the amount in between.

Events become private behind `takeEvents()`, which swaps the list out for an empty one. `scoreGoal(team)` becomes the one place the score rises, so a scenario's goal events should go through it instead of touching `match.score` directly. That call site still needs a look. `startingBoost` leaves this header; I need to check that it is still defined wherever the car's default boost reads it, probably in the path header that this file now includes. The player's header and its comment lose their placement members.

Tests should cover several cases. A path car should sit exactly on its path at each frame time and get its point boosts once. A driven car should move along the line between frames during ticks and end each frame at its set pose. A write should keep a car coasting until the next frame only when the car resumes after writes. A frame with no ticks due should still leave every car placed correctly. Goals should show up once in `takeEvents()` and on the scoreboard.